Everything the game says while starting up is fixed Japanese: the title and text of every warning and error box, the name-entry prompt, the fatal error box, and the two computer players' names, 助三郎 and 格之進. Only Qt's own button texts follow a language, through the Japanese Qt translation that is loaded at start.

We want an English edition. When English is chosen, these start-up messages, titles and player names should appear in English. A Japanese run must look exactly as it does today. Without this, an English player meets Japanese boxes before the game has even begun.

Right now the start-up code passes Japanese literals as std::string to StartUpDialogs::Message and Ask: titles such as "エラー", "注意" and "謝罪", plus the name-length, reserved-name, control-character, resolution and multiple-launch messages. QtStartUpDialogs::AskName sets its title and label with QStringLiteral. FatalBox shows whatever text it receives. InstallJapanese loads qtbase_ja from the Qt translations path, which only covers Qt's own widgets. Nothing routes the game's own strings through a translator, so there is no hook for another language.

I will wrap each user-facing string in a lookup keyed by a context and by the Japanese text itself. The Japanese text stays the source key, so a Japanese run with no translation loaded still shows exactly what it shows today. The StartUpDialogs interface takes std::string, and test doubles probably implement it, so I will add a small Tr(context, text) in lang/tr.h that returns std::string and leave the interface alone. Changing the interface to QString would spread Qt types into code that does not need them. The methods that already build QString, AskName and FatalBox, call QCoreApplication::translate directly. Box titles share one "Box" context, so each title is translated once. Start-up texts use "StartUp", and the names use "Player". kRuleMissingMessage is a constant that is probably shared, so it goes under "FileError". That constant must be marked for extraction wherever it is defined, and that still needs a look.

InstallJapanese leaves this file. Picking a language now means installing the game's own translations as well as Qt's, and that belongs in its own place, which the test harness already includes. This file then no longer needs QTranslator or QLibraryInfo, but it does need QCoreApplication.

FatalBox is the delicate case. The rules build its message from a fixed leading word, "エラー発生", followed by a procedure name. I only swap that prefix, and only when the text starts with it; any other message passes through untouched. The swap must happen before the cross-thread hand-off, because the lambda captures the finished text. QCoreApplication::translate is safe to call from a search thread. The computer names now come from Tr("Player", ...). NameEntry's reserved-name check and anything stored under player names may still compare against the Japanese forms. Those need a look so an English player cannot take "Sukesaburo", and so saved records stay consistent.

Some messages still build their text around a file or folder path, for example the damaged-rules question and the unwritable-folder message. They need a separate pass that keeps the path outside the translated part. I am not handling them here. The surrounding files change the same way: record room labels and yaku names become QT_TRANSLATE_NOOP entries, and card names come through CardName. The extraction tooling must also learn that Tr is a translation function, or those strings will never reach the translation files.

Tests should pin down two things. A Japanese run keeps every title and message byte-for-byte. A second run with English selected, which the keyboard play test already arranges through an environment variable, shows the translated player names and titles. A fake StartUpDialogs that records titles can check that "Box" titles are translated. A direct test of FatalBox should confirm that only a leading "エラー発生" is replaced and that the rest of the message is left alone.